The settings file handling loses or hides trouble. If reading the file fails partway through, the half-read table is kept as though the file simply ended, and the next save overwrites the real file with it. A large file with no line breaks keeps startup reading for as long as the file is long. When all 128 pairs are taken, new settings are dropped without a word. A failed save can go unnoticed, and keys or paths that contain a NUL byte come out cut short in messages. Every one of these cases should be reported clearly, and none should damage the file.

Today `initconfig` opens the file and calls `ReadLine` into `parray` until the table is full or `Eof()` says stop. Nothing tells a clean end of file apart from a read that failed. After a mid-file failure the table holds the first part of the file and blanks after it, and `leftAsItIs` stays false. The next `saveconfig` then writes that partial table over the file, which is exactly the loss `leftAsItIs` exists to prevent when the file cannot even be opened. So I check the stream's read error after the loop. If there is one, I clear `parray` so none of the partial contents gets used, and I take the same path as an open failure. That path becomes a helper, `LeaveAsItIs`, which takes the reason as a string, because the reason now comes either from the item or from the stream.

The second problem is how long the read can run. `ReadLine` on a file without line ends keeps going for the whole file. Only the first 256 lines matter, and each one is capped at the stream's longest kept line, so no byte beyond 256 times that length plus two for "\r\n" can belong to the table. I limit the stream to that many bytes before the loop. If the stream reports that it stopped at the limit, I say so. That is a notice, not a reason to leave the file alone: everything the table could hold has already been read. The stream calls I need (`ReadAtMost`, `ReadError`, `StoppedAtBound` and `kMaxLine`) still need a look in the framework's text stream, and may have to be added there.

Saving currently relies on the stream's release to move the new file into place, and then reads `item->LastError()`. That is indirect, and an error left over from earlier could be taken for this write's result. I want an explicit `Commit(reason)` on the output stream that reports whether the new file replaced the old one. Until that point the old file stays whole. `WriteEntries` then returns true or false with a reason, `saveconfig` clears `told` only on success, and the old `Failure` helper can go away.

`putconfig` gives up silently when `findconfig` returns `kNoFreePair`. Because the table never frees a pair, the same key will be refused on every later attempt. I keep a separate set, `refusedForRoom`, so each key is reported once, and I reset it in `initconfig` along with `told`. I keep it apart from `told` because `told` is cleared after every successful save, and a full table stays full across saves.

Messages go through `%s`, which stops at the first NUL. Keys and paths can contain any byte, so `Say` builds the line as an `fw::String` and writes it with `fwrite` using the string's size, then flushes. `Tell` now calls `Say`.

Tests should cover several cases. A stream that fails partway through reading must leave the table empty and the file untouched by a later save, with one "cannot read" message. A file with no line breaks must stop at the limit and print the "stopped reading" notice. A 129th distinct key must be reported once, however many times it is retried. A commit that fails must print "cannot write" with the reason and must not clear `told`. A key that contains a NUL must appear in the output in full.